The guide grid painting code does not match what our formatter produces. Some lines run past the column limit the rest of the project keeps, and short helper functions are spread over several lines where the formatter would put them on one. The nested ternary that picks a programme's text colour is also aligned in a way the formatter rewrites. Every run of the formatter therefore touches this file, which buries real edits, such as the reminders work going into the same area, under whitespace noise. Bring the file into line with the formatter's output without changing any behaviour.

In this file, the anonymous-namespace helper Clock is a one-statement function spread over four lines. Several statements also run past the project's column limit. One is the QPolygon that draws the red now-marker in PaintHeader. Another is the drawImage call that centres the channel logo in PaintChannel. A third is the QRect slot outlined for a selected empty cell in PaintCells. Finally, the nested ternary in PaintCells that chooses between HighlightedText, PlaceholderText and Text is wrapped by hand, and the formatter aligns it differently.

The cause is that the file was written or edited without being run through the formatter, or against settings that have since changed. The other guide grid files show the same pattern: Now() in the view is collapsed the same way, and PaintCells' declaration, ShowTime, the GridCache Reader alias and the GridChannels category title are all rewrapped. So this is one formatting pass over the module, done alongside the reminders wiring, and not a local style choice. I want whitespace-only changes kept apart from logic so the reminders changes read cleanly.

I will take the formatter's output as it is and not hand-tune the wrapping. Collapsing Clock onto one line follows the short-function rule. The polygon's initializer list moves to its own continuation line. The drawImage arguments break after the opening parenthesis because the QRect expression alone is too wide to sit after it. The slot rectangle breaks after the second argument so its width expression stays whole. The colour ternary becomes one condition per line, with the question marks padded into a column. It reads top to bottom as three cases: selected, already ended (cell.stop <= now), and otherwise. I could hand-wrap these more compactly, but the next formatter run would undo that, which is exactly the churn I want to stop.

The risk is an accidental change of meaning while reflowing. The ternary needs the most care. Its grouping is selected ? highlighted : (cell.stop <= now ? placeholder : text), and the new layout must keep that same right-associative nesting with the same operands. The marker's three points, the logo's centring offsets, and the slot's x, top + 1, width and height - 3 must come through unchanged. Clock must still format with "HH:mm". No includes, signatures or control flow change in this file. The header's PaintCells declaration is rewrapped to match, which also needs only whitespace edits.

For checking, the strongest test is that the formatter reports nothing further to change in this file and its header. The build and any existing view or painting tests should then pass unchanged. If there is a rendering test for the grid, such as the now-marker, the logo placement, or the colour of past versus future cells, it should give the same result as before. That pins the ternary's behaviour in particular.